The player keeps compressed key-frame snapshots for seeking back only in memory, within the memory cache budget. For long recordings that budget fills quickly. The store then thins out, key frames grow far apart, and seeking backward means redrawing many frames. Users should be able to give the player disk space as well, in the user's cache folder, through a `--disk-cache-mb` option alongside `--cache-mb`. Key frames that do not fit in memory should spill to that disk space before any are dropped. If the disk fails or fills, seeking must keep working from what is in memory.

Today the store holds a memory budget, a running byte count and a spacing. When a new picture arrives, offerKeyFrame compresses it. While usedBytes plus its length exceeds budgetBytes, it doubles spacing, drops every key whose frame is not a multiple of the new spacing, and gives up if the offered frame itself falls off the spacing. startKeyFrameStore even takes an unused frames argument. Thinning is therefore tied to memory alone, and a key frame's size is simply pixels.size().

I want a second tier. A key frame gets an explicit size and a diskOffset, which is -1 when the key lives in memory. The store gains a disk budget, a used count, a spill file, the file's end, a list of freed spans (holes), and a diskProblem string. Placement becomes one step. It tries memory first. Failing that, it tries disk, opening the spill file lazily on the first overflow, reusing a hole that is big enough, and otherwise appending while diskEnd plus size stays within diskBudgetBytes. Only when both tiers fail does the offer loop thin out and retry. I pull thinning out into thinOut, and freeing into freeKeyFrame. A freed disk key becomes a hole rather than shrinking the file. That is simpler than compaction, and most sizes should be close enough for holes to be reused. I am choosing first-fit over anything cleverer on purpose.

On failure modes: if opening the file fails, I record the error in diskProblem and never try again. If a write fails, perhaps because the disk is full, the span goes back to the holes, the problem is recorded, and later placements fall to memory-or-thin. Keys already on disk stay readable. A disk folder of "" forces diskBudgetBytes to 0, so memory-alone behaviour stays as before. On seeking, a disk key is read into the compressed buffer with readSpill before uncompressing. A read failure makes seekToFrame return false rather than show a wrong picture. startKeyFrameStore now closes any previous store first, and closeKeyFrameStore releases the file.

Since disk makes the store much larger, it is worth filling it while paused. I generalise offerKeyFrame into offerKeyFrameOf, which takes a framebuffer, and add a draw-ahead helper with its own target and reader. It is aimed by blitting the current picture and restoring the reader to the position after the frame. It then draws one frame per call and offers it as a key frame, with the console silenced and the caller's draw state restored afterwards. It stops at the index's end, before the last frame of an incomplete index, and when keyFramesFull reports both tiers out of room. keyFramesFull estimates with the average key size. With no keys yet, it reports full only when both budgets are zero.

Other pieces follow from this. The header needs the new fields and signatures. startSeeker takes a disk budget and folder, with defaults. The player needs the option, a default of 4096 MB, a path into the cache folder, a one-time notice of diskProblem, and a pause-time slice that drives draw-ahead. The spill file helpers live in the platform layer.

The test should run the exact-picture seek check under three budgets: memory alone, a small memory plus a disk budget in a temp folder, and an unusable folder. In each case it checks that usedBytes and diskUsedBytes stay within their budgets, that every key is on the spacing, and that thinning happened. With the usable folder, it should assert that some keys actually landed on disk. With the bad folder, none should, and diskProblem should be set.